The French translation calls the engine's calibration map "carte", for example in "Veuillez charger ou créer une nouvelle "CARTE"!" and in the overwrite warning. In French tuning vocabulary "carte" reads as a card or a geographic map, while the term people use for an ECU calibration is "cartographie". French users get prompts that sound wrong. Every French text that means the calibration map should say "cartographie", matching what the other screens and the diagram use. Two message constants in this file are also no longer used and should be dropped. The Portuguese, English and Spanish texts stay as they are.

This file holds the shared message table. Most messages are a TTexto with Portuguese, English, French and Spanish entries, and a Portuguese "s" constant sits beside each, such as sCarregarMapa = txtCarregarMapa[idPortugues]. The French slot of txtCarregarMapa says "CARTE". The French slot of txtSobreporMapa says "Une carte est déjà enregistrée". I'm changing both to "cartographie" (and "CARTOGRAPHIE" in the quoted form) so they agree with the glossary wording used elsewhere: the undo caption "Chargement de la "CARTOGRAPHIE" depuis le PC", the diagram's "Aucune "CARTOGRAPHIE" ouverte" and "Cartographie principale par". I'm editing only the French column. The Portuguese-derived constants keep the same values.

I'll watch grammar. "Une nouvelle cartographie" and "Une cartographie est déjà enregistrée" stay feminine, like "carte", so no articles or adjectives need to change. I'm keeping the uppercase quoted form in the load prompt so it matches how the Portuguese, English and Spanish texts emphasise MAPA/MAP.

While I'm here I'm deleting sAguarde and sErroAbrirLoggerPC. I believe nothing references them any more, but I'll grep the project before removing them. sErroAbrirLoggerECU and sSobreporLogger stay.

For tests, the translation checker scans brace initialisers of four texts across source files. It is being extended to handle adjacent string literals and a trailing comma. It should still pick up both edited tables, and probably a glossary rule will flag any French "carte" left over. A quick test could assert that txtCarregarMapa and txtSobreporMapa contain "cartographie" or "CARTOGRAPHIE" in the French slot and no standalone "carte". It should also check that sCarregarMapa still equals the Portuguese text.